The status-line tests keep their own scratch-directory type and their own whole-file read and write helpers, while the rest of the suite already uses the shared `scratchdir` and other test files roll yet another private reader. Reading and writing a whole test file byte for byte ends up written in several places, and these copies can drift apart. The status-line tests should use the same scratch directory and the same whole-file helpers as the rest of the suite. The signed files hold NULs and CR LF endings, so every byte has to survive, and what the tests check must stay the same.

Today the StatusLine fixture holds a `scratch dir` and reads its location through a `path` data member. It builds `key` and `other` from that, and gets the test file from `dir.at("x.dat")`. Every test then seeds a file with `writefile`, and several read it back with `readfile`. These helpers do the same work as those used elsewhere, under other names. The Open tests, for example, make a `scratchdir`, call `d.path()`, and until now kept a local lambda that slurps a file through an `std::ifstream` in binary mode. OnlyRegularFiles goes further and opens its own `std::ifstream` inline.

The remedy is to move everything onto one scratch-directory type and one pair of whole-file helpers, a reader and a writer. In this file the fixture becomes a `scratchdir`, and the keypairs take `dir.path()`. `writefile` and `readfile` become the shared `spill` and `slurp`. I am renaming at each call site rather than keeping thin aliases under the old names. Aliases would leave the duplication in place, and the next reader would still wonder which helper to use. The fixture still relies on `dir.at(...)` for `x.dat`, `cs.bin` and `sig.bin`, so I need to check that `scratchdir` offers `at` with the same meaning as the old type. If it does not, I add it there rather than working around it here.

The byte handling is what must not regress. BytesAfterANulAreCovered writes a 13-byte string with an embedded NUL and flips byte 8. The text status line itself begins with a `'\0'`, and the G-code variant ends in `")\r\n"`. LinesHaveTheirExactLayout checks exact line lengths of 198/37 and 201/40. SigningAgainReplacesTheLine checks that `find('\0')` equals `rfind('\0')`. So the shared writer must take a `std::string` with its full length, not a C string, and must write in binary mode. The reader must return every byte with no newline translation. AFileOfOnlyAStatusLineIsDigestedWhole spills an empty string, so the writer must also create or truncate to a zero-length file.

Other call sites change alongside. In the Open tests the local `slurp` lambda goes away in favour of the shared one, along with the `<fstream>` include there. OnlyRegularFiles drops its inline `ifstream` read and compares `slurp(plain)` to `"y"`. The shared `slurp` probably sits in the common test support next to `scratchdir`, where the lambda's binary-mode reading can move unchanged. The `keypair` constructor takes the directory as a string, so `path()` has to hand back something that converts to that. I should confirm this rather than assume it.

I am not trying to change what is verified. The round trips with and without a key, the tamper cases, the hand-written lines, and the check against openssl on `cs.bin` and `sig.bin` should all assert exactly what they do now. If one of them starts to fail after the switch, that points at a difference between the old and new helpers, most likely newline or NUL handling. It does not point at the signing code.

For testing, the existing status-line cases already pin down the byte-exact behaviour through their length and NUL checks, and the FieldsCheckIndependently path exercises binary files written for an outside tool. Still, a small check of the shared helpers themselves would be worthwhile: spill a string containing a NUL and a CR LF, slurp it back, and expect it to come back equal. Then a regression shows up at the helper rather than deep inside a signature test.